The calculator's --each FORMULA option, which runs a formula after every expression on the values it left, is to be dropped. It costs more than it gives: every expression is glued to the formula before it runs, so error and warning positions have to be mapped back into either the expression or the formula. Messages then carry an extra "--each" part, and the formula needs its own check before anything runs. After this, only the expressions themselves are checked and evaluated. Every message points at a place in the expression. Using --each should fail instead of quietly doing nothing.

Today Settings carries a formula. Before any evaluation, Run in the driver calls Evaluator::CheckFormula. That compiles the formula, turns a failure, or under --strict any warning but a values-left one, into a usage error (status 2), and otherwise prints those warnings once. For each expression, the evaluator builds joined_ from the expression, a space and the formula, and hands that whole text to Run. Check and evaluate then report offsets into the joined text. Locate splits such an offset back into the expression or the formula and, for the formula, yields a Place whose part is "--each", which Prefix prints as an extra field. This means whole_, joined_, Locate, Place::part and kFormulaPart exist only for this option.

With the option gone, Run can work directly on text_ and takes just the Place. Both the one-pass kelvaro_rpn_evaluate_checked call and the separate kelvaro_rpn_check read text_. Place goes back to a name and a line. Prefix drops the part field, so messages read "rpn: NAME:LINE:COLUMN: " or "rpn: argument N:COLUMN: " as before for expressions. Verdict's offset always falls in the expression. I'd rather remove the option outright than keep it as an ignored no-op. Ignoring it would silently change the values users get, while rejecting it makes the parser's usual unknown-option handling say so.

Other things must go too: the kOptions entry (so --help no longer lists it), Flag::kEach and its case in Apply, and the CheckFormula call in the driver. Evaluate's body and anything else that read joined_ or whole_ still need a look. The manual page probably describes --each and needs the same edit. Tests for --each go away. New ones should pin down three things: --each is now refused as an unknown option; error and warning columns for ordinary expressions keep their exact prefix; and --strict still stops an expression with a warning.